Today the host gets a design into the page's canvas by embedding the design data in script text that it runs in the page. Design data should instead come to the page as the answer of a request over the existing channel, with an empty object as the answer when the host has no design for that load. The page-ready check should also track the page's new design-loading entry point.

The bootstrap script sets up a QWebChannel to the host. Until the channel opens, it queues outgoing messages in `waiting` and flushes them once `bridge` is set. It reports `pageReady` with a `canvas` flag based on whether `window.loadSvgString` exists. That name probably reflects the host pushing SVG text into the page through evaluated script, so the design's contents end up inside script source. I want the page to pull the design by asking the bridge, with the data coming back as a callback argument. So I expose a global on `window` that takes a load token and returns a Promise, which resolves through `bridge.takeDesign`. Because the page may call it before the channel is open, I keep a separate `whenOpen` queue and drain it right after `waiting` is flushed. I don't reuse `waiting`, because those entries are fire-and-forget posts, not calls that expect an answer. The token is coerced with `Number(token) || 0`, so a missing or bad token becomes 0.

On the host side, the bridge object needs a `takeDesign` slot that returns the held design, or `{}` when none is held. The page needs a `loadDesignFromHost` function, and the `canvas` check now looks for that name. Tests should cover a take that arrives before the channel opens, a take with no design held that resolves to `{}`, and `pageReady` reporting `canvas` correctly.